The tool's tab-separated reports (slice, statistics and calibration tables) write class labels and slice names raw. A name holding a tab, newline or quote breaks the row when pandas reads it back. A name that starts like a formula is left unguarded, although the CSV files guard it. These fields should read back intact and be guarded the same way as in CSV.

Today csvTextField bundles two things: the test for text a spreadsheet would run (a first character of "=", "+", "-", "@", tab or CR, and not a number) and the CSV quoting. The TSV writers in sliceLine, statisticsLine and calibrationLines simply concatenate the label or name. I want the formula test pulled out as runsAsFormula so that CSV and TSV guard exactly the same set. I don't want to reuse csvField with a tab delimiter, because it may quote fields that pandas' sep='\t' reader would take fine as plain text. So tsvField quotes only when the text holds a tab, CR, LF or a double quote, and doubles any quotes inside. A tsvTextRow helper joins fields with tabs.

Edge cases: "+1" and "-2.5" stay as they are since they parse as numbers. An empty field stays empty. A guarded field that starts with a tab becomes "'<tab>…" and is then quoted. The test should pin down each of these, check that runsAsFormula agrees with when the CSV writer guards, and read each field back through readCsvText.